A click past the end of the edit box's text is judged wrongly. The check measures the raw text in the system font, so it ignores the box's own font, its horizontal scroll and any open input-method composition. It should measure against what the box actually draws. The composition should also appear at the selection, and the box should scroll to keep its caret visible.

Today classEditWindow::PastTheText copies at most 1024 bytes of the control's text through WM_GETTEXT and measures it with SystemFontRasteriser using the window's logFont. The edit control draws that text through ImGui, in its own imported font and scaled, and it scrolls by a quarter of its width when the caret leaves the view. It also draws the composition as well as the committed text. So the measured end can differ from where the text visibly stops. Only the control knows where its line ends once it is drawn, so I'll have it record that each frame and answer a new query message, EM_GETDRAWNEXTENT (0x03F3, the next number after WM_TEXTCOMPOSE). It writes a Point through wParam and returns 1.

The header documents the message and how a composition is placed. The composition stands at the selection, the text after it moves on, and the box scrolls so the composition's caret is visible. That caret is given in characters, so the queued compositions carry it alongside the text. The pixel extent uses game units, not the overlay scale. A test should inject a composition into a scrolled box and click just past the drawn end.